When `generate` runs on a track that already carries footers from an earlier run, the user cannot say whether to replace those footers or keep them and add the new ones. There is also no way to choose a different footer, or none, for a single support. The command line should offer both, so that runs can be repeated and tuned per support.

The CLI options header lists each option group in the CliOption enum and in allCliOptions, and CliOptions holds one QCommandLineOption per flag. Generate today exposes output, directories, size classes, --keep-fundaments and --no-align. Nothing covers footers placed before, or per-support choices. I add two enum values. EarlierFooters covers the two mutually exclusive flags --replace-footers and --add-footers, the same way SizeClasses maps to several options. SupportChoices covers --choices FILE. Both also go into allCliOptions, right after SizeClasses and before Output, so the array stays in step with the enum.

Grouping the two footer flags under one CliOption keeps command definitions naming a single concept. The comment should say that giving neither flag means adding, with a warning. The implementation file's constructor, all() and of() need the matching entries, and the generate command must list both new options. Tests should check that of(EarlierFooters) returns both flags and that all() includes the new ones. Behaviour when both flags are given still needs a look in the parsing code.